The compression settings record keeps the dialog's compression type and the two remembered compressions (the last colour one and the last CCITT group) as plain 16-bit numbers. Their meaning lives only in comments. The options dialog, the command-line parser and the tests all juggle magic numbers like 0, 1 and 5, and a colour-compression code can be mixed up with a type code without complaint. I want these three fields to carry named, distinct kinds, so each value says what it means and the compiler refuses mix-ups. The numbers the settings hold must stay the same.

Today `CompressionSettings` holds `CompressionChoice`, `LastColorCompression` and `LastBilevelCompression` as `int16_t`. Each has a comment listing what the numbers mean: 0 LZW through 5 other for the type, 0 LZW, 1 JPEG, 2 PIXAVANT, 3 other for the colour memory, and 0 Group3, 1 other for the bilevel memory. `openFromSettings` switches on raw integers to pick a radio button. `Bit1_Click` walks a chain of `isChecked` tests to compute the colour code. The command-line `kCompressions` table stores `choice` as an int and compares it against 0, 1 and 2. Three different number spaces share one C++ type, and the colour memory uses a different numbering from the type (JPEG is 3 in one and 1 in the other). Nothing stops code from writing a type into the colour field.

I'm giving each field its own scoped enum with an `int16_t` underlying type, with the enumerator values set to exactly the current numbers. The alternative the code hints at, named constants on top of `int16_t`, keeps the values readable but still lets the three spaces mix freely. Scoped enums with fixed values keep the stored numbers and add type checking. Any place that really needs the number, such as the command line or a window count, can still cast.

Since the type and colour numberings differ, the mapping between them should live in one place rather than in `Bit1_Click`'s if-chain. Reading the selected radio button also belongs in one helper that both `readChoices` and `Bit1_Click` use. `openFromSettings` can use a type-to-button helper, and it can take the slider range from `maxCompressionLevel`, which then takes the enum. `fileFormatFor` also takes the enum. The parser's table and its CCITT and LZW checks compare against enumerators.

Edge cases: `selectedCompression` still relies on `firstSelected` returning 5 when none of the five named buttons is checked, so that JBIG, PKZIP or nothing maps to `Other`. The enumerator order must match the button order passed in. In `compressionButton`, the `default` branch has to keep sending `Other`, and any out-of-range value, to `CompMPEG`, as the old switch did. The bilevel memory keeps its rule that anything other than Group3 selects Group4. Other users of these fields, such as the batch engine and the windows, probably still compare against integers and need a look.

In the tests, the enum fields no longer compare directly against int tuples, so I cast with `int(...)` in the actual tuples, or with `int16_t` for the remembered pair. The tests set `CompressionChoice` through `CompressionType(choice)`. The go-back test checks `LastColorCompression` against `ColorCompression::Jpeg` instead of 1. The slider-ends test sets the bilevel memory to the named group. The Tab test selects the disabled MPEG option through `CompressionType::Other` rather than 5.

The existing expectations should pass unchanged in value. Stored numbers like 5 with format 27 and quality 42, or 2 with format 26 after clamping to level 1, and the colour memory staying JPEG after Back or close, pin down that the enum values equal the old numbers. That matters because the command line and windows still count in them.